Text on master slides that holds fields (slide number, date/time, footer, header) currently loses them: the loader only records fields for ordinary slides and skips them on masters. Slides drawn over a master should be able to show their own number, date or footer in those spots. The master's text therefore needs to remember where each field sits and what kind it is, and to expand it on demand.

Today the loader keeps a local list of fields, tagged with a position and a value but no kind, and a free ExpandFields replaces each field character in place. It works last position first, keeps one value per position, skips paragraph '\r', and shifts or grows links. Every field atom is guarded by !sheet.isMaster, so masters get no fields at all. I want TextData itself to carry fields, each with a kind, position and fallback value. Masters can then keep the raw field character while a slide substitutes its own value. So the expansion logic moves onto TextData, and the loader just pushes up to kMaxFields fields, calls Normalize, then ExpandFields. Presumably the code that draws a master's text under a slide still needs a look, so it fills in that slide's values before expanding.

Normalize should also drop fields whose position is negative or past the text. One behaviour changes: an empty value now removes the character instead of being skipped. Grow is then -1, so a one-character link over it drops to zero length, and the closing Normalize discards it. Tests should cover duplicate positions, '\r' positions, empty values, and links before, spanning and after a field.